Creating a new database file during a transfer forces its own disk flush, for both the file and its folder, separate from the flush that the block writes already share. Creating a file should be able to defer that flush into the shared one. The shared flush should also make the file's name in its folder durable, so new files still survive a crash.

Today DbFile::create writes the 512 header bytes, syncs the file, and then syncs the containing folder, all before it returns. The Flush enum is only used by writeTransfer, which can leave its sync to flush(). But flush() only syncs the file's contents, not the folder entry. So in Transfer::createDBFile a new file pays for two syncs right away, even though completeWrittenBlocks flushes every touched file afterwards. I am moving Flush up so create can take it too, keeping Now as the default so other callers behave as before. With Later, create skips both syncs. I keep the cleanup on FileError, so a failed creation still leaves no file behind. flush() now also calls syncFolderOf, so a deferred create becomes durable, name included.

Transfer has to remember the files it created and flush them in completeWrittenBlocks. That means the early return for no written blocks must wait until after the flush. If a flush fails with no block numbers, there is nothing for rethrowNotWritten to report, so the error is rethrown as it is. Tests should pin two things: create with Later still produces the exact header, and a created file with no blocks written still gets flushed while errors propagate.